A plugin needs a way to ask the account store whether an account must use TLS. There is no such query event today, so the TLS requirement cannot be read per account. Add a TlsRequired event (number 38) that returns a 32-bit number, 1 or 0.

This file holds kEvents, a table of 37 rows indexed by event number minus one. Each row gives the event name, how the input aux is shown, a flag, and what kind of value comes back. Event 38 is now defined across the plugin header, the store enum, the number cross-check and the query-kind table, so this table has to grow as well. Otherwise it has no row for 38, and anything indexing by event number minus one would run past the end. I am adding one row at the end with no input and a returned number, which matches the header comment "aux out: 32-bit number 1 or 0".

I am using the existing R::kNumber kind rather than inventing a boolean return kind. That way it reuses whatever formatting the other number-returning rows already get. I also need to raise the array size to 38 so the brace initialiser still fits. A test should check that event 38 resolves to TVRK_TlsRequired and prints as a number. It should also check that the table still lines up with the enum order.